At start the program ignores --baud, --framing and --flow. It also cannot bring back what was running at the last exit. The overrides should apply for this run only, without being saved. When "Restore session at start" is on, the previous port, listener and forwarders should come back without a message box stopping an unattended start.

Today this header only declares configDirFor and applyStartOptions. Both the windowed and headless start paths call applyStartOptions after setup. Nothing puts the parsed line options over the stored line settings, and nothing reads Harborcast.ini [session]. I am declaring two helpers here. applyLineOptions starts from core.lineSettings(), changes only the fields the command line gives, and calls setLineSettings with persist false, only when the result differs from what is stored. That keeps an override out of Tolvar.ini. restoreSession replays Open, Listen and Connect through the same click handlers the operator uses, so the behaviour matches a manual start. It skips Open when --open is given and Listen when --listen is given, because applyStartOptions does those steps next. It does nothing unless Restore is "true".

The restore may run headless, so a failure must not raise a dialog. I swap in LoggedMessageBoxes through the new setBoxes and put the previous boxes back with a scope guard. A failure then goes to the caption and the log. Both run paths call the two helpers before applyStartOptions. Tests should pin down three things. A stored ComPort outside 1..64 is ignored. --open suppresses the restored Open. A failed Open leaves a caption naming the port and never shows a box.